The line-length limits for received serial lines are written as bare numbers (256, 254, 255) in the assembler, the queue drain, its header and the fuzz test. They have to be kept in agreement by hand, and they are easy to get out of step. The same bounds should come from one place and stay the same everywhere.

Today assembleByte stores each byte in a.rbuf[a.rpos]. When ++a.rpos goes above 254, it resets rpos to 0 and drops the partial line. drainQueue hands assembleByte a local char line[256]. The header sizes rbuf as 256 and documents rpos as running from 0 to 254. The fuzz harness aborts if n or rpos ever passes 254. All of these describe one fact, the buffer size and the longest line, but they are spelled out separately. I want a shared bounds header with lineBufSize and maxLineLen, and maxBytesPerUpdate probably moves there as well, since it leaves the assembler header and drainQueue still uses it.

The reset condition becomes ++a.rpos > maxLineLen, and the comments speak of maxLineLen + 1 bytes. That keeps the behaviour exactly as it is only if maxLineLen is 254 and lineBufSize is 256, so I will check both values in the new header. The fuzz harness has to switch to the same names so that it checks the same bound, and it should still abort if n or rpos ever exceeds maxLineLen. Any other place that uses 256 or 254 for these buffers needs a look too.